The end-to-end test in which messages appear over the window that raised them types a Greek capital omega into the password prompt. It is flaky: xdotool types a letter that the keyboard map lacks by changing the map only for that moment, and a busy program may read the key after the map is back. The test should enter that text reliably, in the way other tests already do, by pasting it from the desktop clipboard.

One test file already has a small helper that reads and writes the desktop clipboard through xclip. It sits in that file's anonymous namespace, so the messages test cannot reach it. Copying it would leave two versions to keep in step. I'll move it unchanged into the shared e2e header, next to WindowBox inside namespace e2e, and delete the local copy. Put still pipes the text into xclip through sh, asserts that the exit code is 0, and then sleeps 200 ms so that xclip is serving the selection before anyone pastes.

The messages test then needs REQUIRE_TOOL for xclip. It puts "Ω1" on the clipboard once and presses ctrl+v in both password fields. That one put is enough because xclip keeps serving the text. What the test should pin down is that the prompt still refuses the password, with the message appearing over the main window, now that the typing is deterministic. Because ASSERT_EQ sits inside a void member function, a failure only returns from Put, so the caller carries on.